The test suites each decode the sim scanner's page marker in their own way: grayscale conversion, a fixed text buffer, then a call to the C decoder. Scenario files are also written in more than one place. These copies have drifted apart, and they should collapse into one shared helper used by all the tests.

In TestScanFaults, Markers() calls a free function pageMarker(file, kDpi) for each complete page. LargeMarker() converts the shown image to Grayscale8 itself, fills a 16-char buffer through sim_marker_decode and wraps the result in a QString. The same block exists in TestScanWorkflow::Marker, in the session check, in simtest's Marker and in a sim-tools test. Apart from simtest's null check, only the dpi and the image source differ. WindowFixture and simtest also each write scenario.conf their own way, and the two do not agree on whether a trailing newline is written.

I'm moving this into one SimPage helper with an image form, Marker(image, dpi), and a file form, FileMarker(file, dpi), plus WriteScenario. Every caller then goes through it. LargeMarker keeps its early "<empty>" return for a null image, so the helper never sees that case here. simtest's Marker used to return empty for a null gray image. Whether the helper's Marker keeps that behaviour still needs checking. The includes switch from sim/sim_marker.h or tests/simpage.h to simpage.h. The existing marker comparisons, for example "1A" at 300 dpi, should keep passing unchanged.